The descriptor budget keeps two ways of waiting for descriptors. Besides grant-or-refuse, it has a blocking wait that parks a thread, keeps its own first-come queue and gives up after a stretch of patience. The downloader already keeps its own turn and can hear about descriptors coming back, so the account holds a second queue and timing logic nobody needs, along with slow, timing-sensitive tests. The account should only grant what is free or refuse it, and tell listeners when descriptors come back. Shortage logging and capping an ask at the capacity should keep working.

Right now `DescriptorAccount` offers `try_take`, which grants `count` if it fits and otherwise returns none, plus a blocking `take` that takes a ticket, joins `queue_`, and waits on `changed_` until it is at the front and the count fits. It ends early with `DescriptorWaitEnd::Stopped` when the stop token fires, or with `NoneCameFree` when `patience` runs out with no give back. `give_back` bumps `given_back_`, notifies the condition variable, and then calls every registered listener. So there are two ways of hearing about returns, and in the blocking path a caller gives up its thread while it waits.

I want the account to be a plain counter. Callers that can wait keep their place in their own queue (the downloader's, as the class comment will say), call `try_take` when `listen()` tells them something came back, and cope with a refusal themselves. That moves ordering to the one place that already has it. It also removes the ticket queue, the deadline arithmetic and the stop-token plumbing. I am not keeping `take` as a thin wrapper over `listen()`, because any caller left on it would still hold a thread and depend on patience timing.

So I drop `take`, `DescriptorWaitEnd`, `waiting()`, `queue_`, `next_ticket_`, `changed_` and the notify in `give_back`, along with the chrono, condition_variable, list and stop_token includes. `capacity()` probably goes too. I still need to check the project for callers of `take`, `waiting()`, `capacity()` and `DescriptorWaitEnd`, and for anything that reads `std::expected` from this header before trimming that include. `given_back_` stays, still incremented in `give_back`; whether anything still reads it needs a look. `try_take` keeps clamping `count` to `capacity_` and keeps its `quiet` flag for shortage reporting. The class comment is rewritten so the first unserved ask is still described as logged once per account.

Tests built on the blocking wait go away: serving waiters in turn, ending a wait by stop or by lack of patience, and restarting patience on each give back. The grant-and-give-back test and its shortage message stay. A check that listeners fire on each give back and can then take what came free would pin down the path waiting callers now rely on.